When the adb server restarts, a device that comes back probably stays off the device list until its model is known, so it appears late. It should be listed at once, and its model name should fill in when the probe answers.

Today the test waits up to 10000 ms for h.list->count() to reach 1 and then checks once that the first entry reads "Pixel 7→A1". That only holds if the entry is added already complete, after the model probe has returned. My change to the list code adds the entry as soon as adb reports the serial and fills in the model label later. So the single check right after the count passes can now see the placeholder text, and the test becomes flaky.

I will fold both conditions into one QTRY_VERIFY_WITH_TIMEOUT with the same 10000 ms limit, so it waits for one entry whose text is exactly "Pixel 7→A1". I'll also add a short comment saying the entry appears first and the model follows. The check that h.changes->count() equals 1 stays. That check matters more now: updating the model label must not be counted as a second change, and it must not add a duplicate row. I still need to look at the other tests in this class for the same count-then-text pattern.